The test entry point used by every test in the suite sets up a full windowed application. Tests that exercise networking, files, downloads, the registry or parsing do not need that setup. Those non-GUI tests should start on a lighter, core-only harness. Only tests that actually involve windows should carry the widget setup, so the core tests no longer depend on widgets.

Today this header declares zorvtest::prepareTestProcess. That function forces QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode, and calls prepareWebEngineEnvironment. The header then defines ZORV_TEST_MAIN around a QApplication. Every test includes it, so code that never opens a window is still run under QApplication. I also see no reason for it to pull in the widgets module.

I am moving the preparation into a core-level header that this one includes. That way ZORV_TEST_MAIN keeps calling the same routine and stays the entry point for window tests only. I could have added a flag to the one macro instead, but separate macros make each test's dependency explicit. The core tests, such as TestHttpHelpers, TestDownloader and TestAnalysis, switch to ZORV_CORE_TEST_MAIN. Tests using the old TestContext switch to a core context.

The build probably needs a look so that core tests link without widgets. The core macro presumably builds a non-widget application object, and that is still to check. Each converted test should still pass headless with test-mode paths.